When the sheet window cannot read a pasted or dropped table's columns, its summary line shows the underlying reason as raw text. That text is not the window's Persian wording and probably carries English, even when the sheet is in Persian. Two cases need a proper Persian message. The first is a column the chosen method needs that the header lacks. The second is two columns that both give the same quantity. Each message should say what to fix. Separately, the "standard rules" item in the rules box should read shorter, and the full wording should stay available.

Today the window's follow() passes the document's header problem straight into texts::columnsUnread, so the user sees whatever what() says. The sheet code now reports a structured ColumnError with a kind, a role and the headers involved, so this side can phrase it. I need two translatable strings here. columnMissing takes the role's Persian name, the headers found and some names the role is known under. columnTwice takes the role and the two clashing headers. Both go through QCoreApplication::translate in the "SoilClassifier" context and use .arg. columnTwice passes its arguments to .arg in a different order than its parameters (first, second, role), because the sentence names the two columns before the role. The Other kind still falls back to the raw message. I'm keeping columnsUnread as the prefix rather than replacing it.

The window builds the found list with «» quotes and the Persian comma. That keeps this file free of formatting logic and lets the translator own the sentence. I'm also adding standardRulesShort for the combo item. The long standardRules text moves to the item's tooltip, so nothing is lost. The declarations go in the header with short comments. I'm reflowing sheetHint into the same layout as the others, which is cosmetic.

A test should feed a header with F200 and p200 together and check the summary names both columns in Persian. It should also feed an AASHTO sheet lacking the No. 40 column and check the missing-column sentence, and that "column" never appears.